Starting sorvel with "--automation" does nothing useful today. It prints that the automation service is not available in this build and exits with status 1, so no client can drive the suite over the session bus. The program should really publish its Mastering automation objects on the session bus. It should keep serving them for as long as clients hold them, and still shut down if no first object is requested in time. The replies to a client's final calls must not be lost when the process exits. It should also be possible to open workspace dialogs, such as the disc write form, modally by their form name.

Right now `PublishAutomationService` is a stub. It writes an error to stderr and returns false, so `main` sets status to 1 and never reaches `RunWhileAutomationObjectsLive(kAutomationIdleMs)`. The idle wait and the object-lifetime loop exist, but nothing is ever published. The mastering service under gui/jobs is what clients need. I'll build a `MasteringService` on `QDBusConnection::sessionBus()` and call `Publish()`. If that fails I keep the stderr message, now saying the service couldn't be published, and return 1.

Rather than keep the bool-returning publish function, I'll fold everything into one function that returns the exit status, `RunAutomationServer`. It owns the service's lifetime in a nested scope, so the service is torn down before the process leaves. There is one subtlety. The replies to the last calls go out through the bus connection's own thread. If `main` returns as soon as the last object is released, those replies may never reach the client, and the client sees its final call fail. So after the service scope ends, I'll spin a short `QEventLoop` that a `QTimer::singleShot` of `kAutomationDrainMs` (200 ms) quits, and then return 0. A fixed delay is crude, but I don't see a clean flush hook here. I'm assuming the service doesn't need to outlive that drain, which is probably true but needs a check in `MasteringService`.

Separately, `WorkspaceDialogs` gets a `show_modal` hook wired to `ShowDialogForm(owner, form_name)`. That function opens `DiscWriteForm` via `ShowOpen(QString())` and returns false for unknown names. The lambda drops that result. A test should pin down three things: a publish failure yields exit status 1; a client's last call after releasing its object still gets its reply; and the idle timeout ends the server when no object is created.